The headless station can be driven over a local HTTP control interface, but the windowed program cannot. When control is switched on in the settings, the window should offer the same interface: report status, start, stop and set the title through the now-playing file. That way an automation system can run a station that has a UI.

Today the main window builds itself in FormCreate, feeds labels from encoder callbacks and from ShowNoarText, and tears things down in FormDestroy. Nothing outside the UI can see its state or act on it. The headless station already has the HTTP side, and its title cleaning and now-playing write are being moved into a shared helper so both programs can use them. My plan is to start the control interface at the end of FormCreate, once settings have loaded. It holds a TWindowControl bridge and a TControlServer. I will keep a TStationState up to date through UpdateControlState from the places that already observe events: SetRunningState, the encoder and server status handlers, the level handler (which also carries bytes sent and uptime), the recording handler, and ShowNoarText when the now-playing text is not empty.

Ordering in FormDestroy matters. The server's threads call into the window, so I reset FControlServer first, before anything they depend on is torn down. When transmission starts, the outputs, byte count and uptime are cleared and FStartTick is set. A test should cover these points. Status starts as stopped. A request without the bearer token gets 401. POST /start leads to running with the encoder status and the file's title. POST /title rewrites the now-playing file. POST /stop clears the encoder.